Every indexed dictionary currently allocates a full slot table for its key index even when it holds no keys. Many indexed dictionaries stay empty, so this wastes memory. An empty index should cost nothing until its first key is added, and lookups must still behave correctly.

Right now `KeyIndex::reset` always computes a power-of-two size, starting at 16 and doubling while it is below 2·keys+2. It then fills `slots` with that many empty `Slot { 0, -1 }` entries. So `reset(0)` still allocates 16 slots. I want `reset(0)` to clear `slots` and leave the vector empty, with `count` set to zero first in both paths.

That breaks the assumptions of `_findKeyInIndex`. It computes `mask = slots.size() - 1` and probes from `mixed(hash) & mask`. On an empty vector the mask wraps around and the probe reads past the end. So it has to return -1 early when `slots` is empty. I still need to check `add` and any growth or rehash path. `add` must grow or allocate when it is called on an empty table rather than masking into nothing, and other slot walkers need the same check. Tests should cover lookup on an empty indexed dictionary, the first insertion into one, and removing every key and then re-adding.